On the inventory transfer screen, the item lists can still show an entry after something else has taken that item out of the bag or out of the player's pack. Taking or dropping such a stale entry must move nothing. It should report that nothing happened and refresh the list, so no item is duplicated or moved from the wrong owner.

The list is built once by Begin and switched with ShowContainer. Its entries point at CItemInstance objects. I believe Take and Drop act on the selected entry's pointer without checking that the bag or the player still holds it. If the bag's items lost the sword and the player then picked it up, a Take would probably hand the player an item he already carries, or one the bag no longer owns. Drop on an item the player already handed back through RemoveItem is the same problem in reverse. So before any move, both operations have to confirm that the source still holds the entry's item. If it does not, they return the kNothing outcome and rebuild the entries so the stale line disappears. I prefer this check at the point of transfer over trying to keep the list in sync with every outside change to the containers.

The test needs to pin down both directions. For Take, the outcome is kNothing, the player still holds exactly one item, and GetSelectedEntry is null afterwards. For Drop, there are two entries before, and after dropping the removed second item the outcome is kNothing, the bag stays empty, and one entry remains. The Drop case keeps the removed item alive in a unique_ptr, so the check must not rely on the item being freed.